The device context can draw text but cannot put a packed DIB onto the surface. Code that uses GDI's SetDIBitsToDevice to show 8-, 24- or 32-bit uncompressed bitmaps draws nothing today. It needs to draw them, with GDI's source-coordinate and scan-line semantics and clipping to both the picture and the surface.

Today DeviceContext offers TextOut on an opaque background and little else for pixels. Callers that hand over a DIB header plus bits have nothing to call. I want a method that matches SetDIBitsToDevice with DIB_RGB_COLORS. It reads width, height, bit count, compression and the used-colour count straight out of the 40-byte header by offset, so no struct layout is assumed. It then converts each pixel to a COLORREF and stores it through the surface's native format. It should honour the DC origin and count source rows from the bottom, as GDI does. Top-down DIBs (negative height) map rows differently from bottom-up ones.

Edge cases matter. Rows outside startScan..startScan+lines are skipped, as are rows beyond the picture or off-surface. Only rows that really wrote a pixel are counted and added to the touched rectangle. An 8-bit index past the colour table reads as black. Height INT32_MIN, non-zero compression and other bit depths return 0. Tests should pin down the returned row count, bottom-up against top-down placement, partial scan bands, and clipping at the surface edges.